The `send` command keeps its own private readers for the node's account and submission answers, separate from the record definitions the rest of the project uses for the same replies. It should read those answers the shared way. A sequence number the node already reports at the maximum must still saturate rather than wrap. A truncated submission answer must count as a refusal. The tests should not depend on tight timeouts.

Right now `send` declares an `AccountSequence` record and a `SubmitVerdict` record with per-field type checks. It decodes both bodies itself, and `next_sequence` takes the raw body. I want `send` to use the node's shared records from node/rpc/records.h. That way `next_sequence` only turns an optional last sequence into the next one: 1 when there is none, and UINT64_MAX stays UINT64_MAX. The command then no longer duplicates parsing the node side already defines. What `send` does with a body that does not parse cleanly now depends on the shared reader. So I drop the test cases that relied on the private reader's handling of repeated keys.

The tests should pin behaviour that matters whatever reader sits underneath. A sequence of 18446744073709551615 must give 18446744073709551615, which saturates and which the node then refuses. A submission body cut off before its closing brace must print "Rejected by node: unknown error". The existing cases stay as they are: negative, fractional and overlong sequences, trailing text, and non-JSON bodies. The fake node's settings also pin `read_timeout` to 2s, which risks spurious failures on a loaded machine. I remove that pin and let the client's default apply, in line with the looser loopback settings the HTTP client tests move to.